Today the processor services and the counter library quietly read environment variables to decide their behaviour: PEMTO_SYSFS_CPU, PEMTO_CPUINFO, PEMTO_DEVICE_TREE, PEMTO_SIMULATE_CPUS, PEMTO_SIMULATE and PEMTO_SIMULATE_FAIL. That hidden global input makes tests save and restore the environment, and it keeps where data comes from out of the caller's hands. The library should read no environment at all. The program should say once, at start-up, what platform it runs on, and tests should configure fixtures directly.

Right now config_state() seeds itself from processor_services_from_environment() on first use. That function reads the path overrides and PEMTO_SIMULATE_CPUS. It accepts a count only when leading_number parses it and it lies in 1 to kMaxSimulatedCpus. It then asks sim_processor_clock for the PEMTO_SIMULATE processor's clock, and uses 1000 when that is not positive. cpc_open reads PEMTO_SIMULATE itself to choose between the sim and perf backends. Those reads are the hidden inputs.

I'll have cpc_open take a Platform and choose the backend from platform.simulate. pemto_main will take the Platform too and call processor_services_configure(platform.processors) before opening the counters. config_state then simply starts from the defaults, so the header comment on processor_services_config changes to "the defaults until configured". Parsing PEMTO_SIMULATE_CPUS and its bounds check, the clock fallback, and the include of sim_backend.h all leave this file. They probably belong with whoever builds the Platform, and that needs a look.

leading_number stays, because it still parses sysfs files like "1\n". It becomes public so the platform code can reuse it. I'll document it as storing nothing when the text has no leading number. I won't keep the old environment function as a thin wrapper, because that would leave the hidden input alive. In the tests, ConfigurationFromTheEnvironment goes. ThisMachine no longer needs unsetenv, and the perf test just passes a default Platform(). The lost coverage of bad counts and unknown processor names should move to tests of the platform reader.